When a title click page or the prologue ends, the input drain waits for released inputs and then hands control straight on. Two problems follow. If Shift is held the whole time, the next screen reads it as newly pressed. The pointer mode is also left as the drain's polls set it, not as the player had it. On top of that, the screen is never cleared at the end of the drain, even when the display settings ask for it. I want these pages to end with only genuinely new presses reported, the player's pointer or keys mode kept, and the screen cleared when the display asks.

Right now RunPrologue ends by returning whatever DrainInput(true) returns, and WaitClickStep returns -1 if DrainInput(true) does, else plays sound 19 and returns 1. That drain waits until nothing but Shift is held. The last poll it makes leaves pressedInput carrying edges that the next consumer treats as fresh. So a Shift held through the page looks like a new Shift press. The drain's polls also rewrite the kPointerMode bit in inputState.inputFlags, probably from a reset pointer position. A player who was using keys can come out in pointer mode, or the reverse.

I'll put the fix in one shared title drain that both call sites use, so they can't drift apart. It captures the pointer-mode bit before draining and returns -1 if DrainInput reports the window closing. Next it clears the screen when bit 2 of displayFlags is set, then does one more TickClocks and PollInput. That extra poll makes the held state the baseline, so a Shift held throughout shows in heldInput but not in pressedInput. Last, it restores the saved pointer bit. The clear has to come before the final poll and restore, and the restore has to come after the poll, or the poll would overwrite it.

That extra tick moves game time forward a little. Scripted headless scenarios that press keys at fixed pumps may need their timings adjusted. The arena tournament "files" case, for instance, probably needs its Enter window and the pump number in its comment moved later. I'll rerun the scripted tests to find any others.

The new test runs WaitClickFrame(0) over all four combinations of pointer mode and the clear request, with a 0x1234-filled backdrop and Shift held down. It checks four things: the call returns 1, pressedInput ends at zero, Shift is still in heldInput, and the pointer bit matches what it was before. It also checks that screen pixel 10 is either cleared or still 0x1234, depending on the request. Afterwards it restores displayFlags, releases Shift, resets the input state and clears backdropView, so later tests start clean.